The profiles page in the settings form builds its collapsible scroll-box column by hand: a background-filled content widget, bold caption strips with a small toggle button, a grid under each strip, and a trailing stretch. The same stacked-section look is probably wanted elsewhere, and copying this block of palette and layout code into each place would let the copies drift apart. The settings form should get its column through a reusable piece instead. The profiles page must look and behave exactly as it does now, with the same captions, toggle buttons, grid sizes and collapse behaviour.

Today BuildProfilesPage creates a plain QWidget inside ScrollBox1. It fills that widget with the Base colour and gives it a zero-margin, zero-spacing QVBoxLayout. For each section it makes a QLabel with six leading spaces before the caption, a fixed height of 18, a Dark background and a bold font. A "-" QToolButton sits at (4, 3) with size 12×12, and a TValueListEditor(160, 200, content) goes beneath it. At the end it adds a stretch and calls ScrollBox1->setWidget. None of this is specific to profiles except the captions and grid column widths. That makes it the part worth lifting into its own helper, and the rest can stay put.

I'll add a small TGridColumn class constructed on the scroll area. AddSection(caption, button, 160, 200) builds the strip, hands the toggle button back through the reference, and returns the grid already in the layout. Finish() adds the stretch and installs the content widget. I'm keeping this a value object on the stack rather than a widget subclass because it only assembles widgets, and ownership passes to Qt parents and the scroll area. One thing I have to be sure of is that TGridColumn does not own or delete the content widget in its destructor. Also, Finish() must be called after every section is added, because the stretch has to come after the last section. The profile-specific bits stay in the lambda: SetRefusedCharacters("[") and setFixedHeight(0). So do the object names and the ToggleGrid connections, which still take btnVideo and vleVideo through the same references.

The class needs its own header and source added to the build. A check should confirm three sections in order, each strip at height 18 with bold text and a button. It should also confirm that the grids start at height 0 and that toggling still expands and collapses each grid.